Two download passes in the archive state, the unread-bookmark sync and the retry of all failed downloads, each repeat the same bookkeeping. After every download they drop the bookmark from the pending list, keep what was stored, and stop if a newer pass or a clear took over. At the end they reset the syncing flag, the progress text and the pending list. The copies also repeat the status reset done when a cleared pass stops. Keeping three copies of this in step is error-prone. I want the shared steps defined once, with unchanged behaviour, so future fixes land everywhere.

Right now syncUnreadBookmarks and retryAllFailed each await downloadOrRecordFailure, return if the object is gone, and then run the same block. The block calls removePendingDownloadId, calls keepStored when something was stored, and compares generation against m_passGeneration, calling stopPass and returning when they differ. Both end with the same four calls: setIsSyncing(false), an empty setSyncProgress, empty setPendingDownloadIds, then endPass. stopPass has those three status setters again, behind its check for m_generationStoppedByClear. No bug forces this. The triplication is the risk, since a change to how a finished download is handled could easily miss one copy.

I'll pull the status reset into one helper that stopPass and the normal end both use. The normal end becomes finishPass, paired with stopPass: one ends a pass that ran through, the other a pass that was taken over. The per-download block becomes keepPassDownload, returning false once it has stopped the pass. The caller can then fold it into its existing early return as `!self || !keepPassDownload(...)`. I keep the QPointer check in the callers, not inside the helper. The helper is a member function and must not run on a destroyed object, and short-circuit evaluation keeps that order. A helper that also did the co_await is tempting but would mean a coroutine helper with its own lifetime handling. That is more than the loop bodies need.

The order inside the per-download helper has to stay exactly as today. The pending id is removed and the stored copy kept, with clearsAtStart so keepStored can still undo it after a clear, before the generation check. A pass that was taken over still records its last download before it stops. The stopPass condition on m_generationStoppedByClear stays as it is. The header needs declarations for the new private members. retryFailedDownload probably deserves a look to see whether it has the same pattern.

Tests should pin down the behaviour, not the structure. A completed sync or retry-all leaves isSyncing false, empty progress and no pending ids. A pass superseded mid-loop stops after keeping its current download. A clear during a pass removes that pass's stored record and resets the status. Destroying the state mid-download must not crash.